The encoder's renormalisation step in `VekCodec::encodeSymbol` is slow when the interval has shrunk a lot. It doubles the range one bit at a time, branching on every step. Small ranges are common: small models, skewed symbols, and the rare smallest range all produce them. When that happens, this loop costs a lot per symbol. I want renormalisation to do its work in a fixed, small amount of effort, however many doublings are needed. The encoded bytes, and the resulting `low`, `range` and `pending`, must stay exactly as they are today. Existing streams must still decode.

Today, once `range <= QUARTER`, `encodeSymbol` loops. Each pass checks whether the interval lies in the lower half (`l + r <= HALF`), the upper half (`l >= HALF`), or straddles the middle. In the first two cases it emits one bit through `BitSink::put` and then flushes the `held` opposite bits. In the straddle case it bumps `held` and subtracts `QUARTER`. It then doubles `l` and `r`, and repeats until `r` passes `QUARTER`. The cost grows with the number of doublings, and every step is a data-dependent branch.

Both parts of the work can be computed up front. First, the number of doublings follows from the range alone. `range` is at most 2^24, so `__builtin_clz(range) - 7` shifts its top bit up to bit 24. If the result is exactly `QUARTER`, it is still not past it, so one more doubling is needed. Second, the pattern of steps is fixed. "Lies in one half" means `low` and `top = low + range - 1` share their leading bit. So the emit steps come first, as many as the leading bits that `low` and `top` share within the 26-bit register. That count comes from a `clz` of their XOR, masked to 26 bits, and is capped at the doubling count. After the first straddle, low sits in [QUARTER, HALF) and top in [HALF, ...). Doubling after subtracting `QUARTER` keeps that shape, so every remaining doubling is a straddle. The straddles then only add to `pending`. Each one clears bit 24 and shifts, so several of them together collapse into `(l << straddles) & (HALF - 1)`. The emits collapse into `(l << emits)` masked to the register.

The emitted bits are the leading `emits` bits of `low`. The first one is special, because the previously held bits follow it with the opposite value. The rest are an arbitrary bit string, not a run. `BitSink::put` only writes runs of one value, so calling it once per bit would throw away the gain. Instead I am adding `putBits` to `BitSink`, which writes the low `count` bits of a value, highest first, in chunks that fill the buffer. When the buffer is full, it hands one bit to `coder.putBit` so the byte gets written out the same way `put` does it. It then picks the buffer state back up.

Edge cases. When `range` lands exactly on a power of two at `QUARTER`, the extra `++shift` covers it. If `low == top`, the XOR is zero, so emits is set to `CODE_BITS`, and the cap brings it down to the shift. When emits is zero, nothing is written and the existing `pending` is left alone. Otherwise the held bits are written after the first emitted bit and cleared. Any straddles that follow start a fresh count. A large incoming `pending` must be flushed in the same place as before. `range` itself simply becomes `range << shift`.

The new `REGISTER` constant (2^26) is needed for the masks. Nothing outside this function should need to change, although the decoder probably deserves a check to confirm it does not depend on the encoder's loop.

The test should not rely only on natural streams, which rarely reach extreme states. It should seed `low`, `range` and `pending` directly with random values: any range, often-small ranges, ranges just above the symbol count, intervals at either end of the register, and up to a few dozen held bits. For each symbol it should compare the result against a plain one-doubling-at-a-time encoder, checking `low`, `range` and `pending`, and finally the full byte output. It should produce enough output that the buffer is flushed several times, so that the byte-boundary path in `putBits` is exercised.